The close-up view keeps its own copies of the figure's math: the curve x = sin(a t + phase), y = sin(b t) is sampled separately, and the line width is a hard-coded "110 lines across, at least 2" copied from the figure painter. If either changes, the close-up's waves drift from the figure. Both should come from one place. The figure painter's description also still calls touch points half-filled dots, which is no longer accurate.

Today the FigurePainter constructor samples the curve itself, stepping t over 2π and pushing std::sin(a t + phase) and std::sin(b t). The Layout sets lineWidth to std::max(thinnestLine, side / linesAcrossSquare). OscillationsPainter repeats this as std::max(2.0, side / 110), with a comment pointing back at the figure painter. CloseUpView::runPoint builds its own 2π. The same numbers live in several files, tied together only by comments. I move the sampling to a shared curve type in the figure namespace, which the painter and the oscillations painter both use. I also expose the width rule as a public static on FigurePainter that takes the square's side, so Layout and the close-up call one function instead of copying constants. A static is enough because the width depends only on the side.

The sampled curve must still include both ends of the period (segments + 1 points) so the line closes, and its phase conversion must match what the painter did before. I also rewrite the class comment to describe the ticks outside the square, with a half-length tick for a free end. Tests should check that the static width matches Layout's, stays at the thinnest width for small squares, and that the sampled points equal the old formula.